When the converter window (old .PROJ in, project .FDB out) is killed partway through, the private work file it was building is left behind in the temp folder. The same happens to the project program's working copies. The program should clean up what dead runs leave behind when it starts. It must never delete the work file of a run that is still going.

Today CreateFdb makes its private work file with TFileUtility::CreateTempFile and fills it with TFileUtility::CopyPath. TConversionScope removes that file on a normal exit. After a kill or power loss nothing removes it, so these files pile up. I also can't simply sweep the temp folder at startup, because a second instance may be converting at that moment.

Start-up is going to reclaim dead working copies, which means it needs a way to tell a live file from a dead one. So the file has to be held for as long as it is in use. I'll create it through fb::MakeWorkingCopy, keep the returned holder in m_workFdb, and take m_workFdbPath from it. Copying the template over it with CopyPath probably writes or renames a different file into place. That is why I use shell::CopyIntoExistingFile, which fills the held file itself, so the hold stays on that path. The header needs the member and a forward declaration of shell::HeldFile. TConversionScope must also reset m_workFdb after removing the file, so the hold ends with the conversion.

A test should pin down that start-up leaves a held work file alone while a run is live, and deletes an unheld one that a killed run left.